The system has no way to open a reports screen. The menu bar has no Reports entry, and the company/reports window range holds only the company form. Users need a menu entry that opens a dedicated form for issuing reports, so they can produce them from inside the application.

Right now `criar_formulario` looks the window id up in its table of factories. Any id it does not know falls back to `FormVazio`, an empty form. The ids enum marks 30 to 49 for the company's data and the reports, but only `EMPRESA` is defined there. So a reports window cannot exist. I'll add `RELATORIOS = 31` in that range. I'll also add a table entry that builds a `FormRelatorios` through the same `fazer<>` template, and include its header next to the other forms. I'm keeping to this table instead of special-casing the id anywhere else, because the factory is the single place that maps ids to forms.

Other parts have to change with it. `carregar_sistema` needs a new "Relatórios" menu holding an "Emitir Relatório" item that calls `abrir(ids::RELATORIOS)`. `item_menu` needs to map the new id to the first item of that menu. The production range check in `item_menu` is bounded by `LOTES_MEL` and `RASTREABILIDADE`, so it probably does not catch 31, but that needs a look. A test should confirm that `criar_formulario(ids::RELATORIOS, …)` returns a `FormRelatorios`, not `FormVazio`, and that `item_menu` resolves the new menu item.